When the driver runs without a display, a client calling SetupDialog, or ShowForm for the main or console window, still tries to open a window. Those calls should fail with a clear "no display" error that the client can see, not open nothing or hang. Separately, reports whose codes have no handler should not cost a parse of their value.

Right now the SetupDialog lambdas in Stepper, Rotator and Focuser launch the setup form without checking anything, and ShowForm behaves the same way for forms 1 and 2. In headless mode this either fails silently or blocks. I want one protected check on DriverFrame that calls refuse with InvalidOperation and the Headless refusal text, using the same source as m_notLinked. Every member that opens a window calls it first, so the client gets a normal COM-style error. It has to be a member, not a free function, because it needs that source, which is why the lambdas now capture this. Other ShowForm values are left alone.

Every dispatchReport also builds a Report up front, even for codes that no table entry handles. I am adding a dispatch overload that takes the code and value and only constructs the Report once a handler matches, then switching every caller over: Stepper, Focuser, Temperature, frmMain and frmConsole. Tests should confirm that SetupDialog and ShowForm(1) and ShowForm(2) refuse when headless, and that handled codes still reach their handlers unchanged.